The audio tests pin down more than they should. One default-index test asserts that when the default device is dropped, the index stays at its old value and points past the shortened list. That is incidental behaviour, not a contract worth freezing. Separately, the long churn test builds device ids through a fixed wide-character buffer and a formatting call. Both tests should stay focused and simple to read.

The test named DefaultIndexFollowsTheDefaultIdAndKeepsItsValueWhenTheDefaultCannot... ends with a block that makes the headset the default and then clears its name_type to VT_EMPTY. After a refresh it expects audio_device_names() to be just "Speakers" while audio_default_device_index() still returns 1, one past the only entry. Asserting that locks a stale, out-of-range index into the suite as if it were intended. I would rather not promise that, so I am dropping that block. The earlier part stays: the index follows the default id, and it keeps its value when the default cannot be resolved. If that edge case gets defined behaviour later, a separate test should state it then. The removal changes no behaviour, so nothing outside the tests needs to move.

In NothingStaysReferencedAfterManyRefreshesOfAChangingPlatform, the id for each new device comes from a wchar_t[32] filled by swprintf. I will build it inline with std::to_wstring and pass c_str() to device(). This is fine only if device() copies the id before the temporary string goes away, which I should check. The resulting ids and the random sequence stay the same. This matches the other test tidying, such as moving repeated client-size checks into a helper.